The radix-2 DIT stage of the float FFT is slower than it should be. Each butterfly goes through a generic per-butterfly callback inside the shared chunked-stage helper, which adds overhead in the innermost loop. It may also let compilers merge the four float stores into a vector store that the next stage's loads then have to forward through memory. I want this stage to run faster in both directions and with prefetching on or off, while every output value stays bit-for-bit identical to what the stage produces today.

Today `ditStage` hands a lambda to `chunkedStage<Fwd, variant::kFftCombinePrefetch>`. The lambda loads `a` into an extended-precision `XComplex`, multiplies `load(b)` by the twiddle `v` that the helper supplies, and stores `s + t` and `s - t` back. All the chunking, twiddle selection and prefetching happen inside `chunkedStage`. It probably builds `v` for every butterfly, turning the table value by ∓i in the second quarter and conjugating it for the inverse, and may branch on which quarter it is in. The lambda's two `store` calls leave the compiler free to pack the float components and write them together through a vector register.

I want this loop written out directly for the DIT case. One stage walks the first quarter [0, h/2) in chunks of `per` butterflies. For each chunk, every group of width 2h runs that chunk's first-quarter butterflies and then the matching second-quarter ones, so each chunk of twiddles is fetched once per stage. A helper templated on direction, quarter and prefetch does the butterflies for one contiguous run j in [c0, c1), with no branch on the quarter inside the loop. Using `std::min` for the last chunk's end needs `<algorithm>`, which I still need to check is included.

The bit-exactness argument is the core of this. I avoid forming the turned twiddle and then multiplying. Instead I write the product for each of the four cases with the table's own re and im components. For example, b·(−i·w) becomes re = br·wi + bi·wr and im = bi·wi − br·wr. The float-by-float products are exact in long double, and x − (−y) equals x + y exactly, so each form gives the same bits as multiplying by the turned twiddle. This only holds if `XComplex` arithmetic and `mul` really are long double with this rounding order. I need to confirm that in `mul` before trusting it. I also write the four stores as single floats in the order y.re, z.re, y.im, z.im, so they are not fused into a vector store.

Prefetching happens on every second butterfly of a run. It requests y two entries ahead, z four ahead, and the twiddles at (j+2)·step and (j+3)·step, with no temporal locality. Near the end of a run these addresses can pass the end of the array or table. `__builtin_prefetch` does not fault, but I should check that this matches what `chunkedStage` allowed. A second edge case: when h is 1, `quarter` is 0 and no butterfly runs at all. I need to check that callers only use this stage with h of at least 2, or that the smallest spans are handled by `blockKernel` or elsewhere. A `per` that does not divide the quarter is covered by the `std::min`. Whether `chunkedStage` is still used by other stages needs a look before I consider removing or trimming it.

Tests should compare the new stage's output bit-for-bit against a reference computed through the generic `mul` path. They should cover forward and inverse, several transform sizes, chunk sizes that do and do not divide h/2, and both settings of `kFftCombinePrefetch`. A full round-trip transform test is also worth keeping, to catch a wrong sign in one of the four written-out cases.